When a build system splits the suite across machines, it sets TEST_TOTAL_SHARDS and TEST_SHARD_INDEX and passes name filters in TESTBRIDGE_TEST_ONLY, but the runner ignores all of these. Today every machine runs the whole suite. Each machine should run only its own share. Malformed shard settings should stop the run with a clear message rather than being quietly ignored.

This header already offers environment readers such as read_test_timeout and default_thread_count, which throw FatalError on malformed values. I'm adding shard reading and TESTBRIDGE_TEST_ONLY parsing next to them, in the same style. I considered parsing inside run_suite, but a separate reader can be tested alone against an Environment. The shard is a small value type with an index and a count, taken from the run list in name order by position modulo count. An unset or zero TEST_TOTAL_SHARDS means no sharding. When the count is set and not zero, both values must parse as numbers, the index must be set, and the index must be below the count. Each failure throws with a message naming the variable and its text. The filter variable splits at ':' and drops empty pieces.

run_suite then applies tests_of_shard after filter_tests, so the other shards' tests count as filtered out. Tests should cover a leading '+' and leading zeros, the UINT64_MAX bounds, an index left unset, an index equal to the count, and inputs of only colons.